The table-lookup helper that turns a capability or attribute code into its readable name for trace output is usable only inside one source file. Other device exports and the shared locking frame need the same name lookup for their trace lines. It should be available to them without a second copy.

Right now this file defines the ConstantName struct (a long value paired with a C-string name) at namespace scope. The template constantName sits in the anonymous namespace. It walks a fixed-size table and returns the matching name, or "< unknown >" when nothing matches. The capTypeNames and attrTypeNames tables use that struct. Because the lookup has internal linkage, any other export that wants to trace a named constant would have to duplicate it. The cleanest home is the shared header for the locking export frame, since every export that traces already includes it. I'm moving the struct and the template there. A template in a header is fine across translation units, and the header now also includes cstddef for size_t.

In this file I only delete the definitions. The tables and callers stay as they are. That depends on this file including that header, which I should check. I should also check that no other file still defines its own ConstantName or constantName, because that would clash with the shared one. A test should confirm that a known code traces with its name and an unlisted value prints "< unknown >".